The scripted dialogs used in tests record each message box and return a canned answer, but a test cannot act while a box is on screen. I need to act at that moment, for example putting a missing workbook in place. That lets tests check that a box shows before the export goes on, and that a later block picks up what the user did.

Today ScriptedDialogs::Show takes the next queued answer, or a default, pushes a ShownBox onto m_shown and returns. A test only sees the boxes after the whole run ends, so it cannot tell whether a box came up before the export moved on to the next block. It also cannot mimic a user who fixes something while the box is open. The workbook export is about to change so that each block that finds its workbook missing shows its own box with the reason. I want a test to pin down that a workbook written during the box gets filled by its next block, "kept", while the first block's row, "lost", is dropped.

I will add setWhileShown, which takes a std::function that receives the ShownBox. Show calls it right after recording the box and before returning the answer, and only if one is set, so tests that never set it behave as before. I pass the recorded entry itself, so the callback sees the kind and text. This needs the <functional> include.